The CLAP and VST3 state tests each repeat the same block: run one process call on its own thread, then check that initialise and reset ran once more, on that thread, after a load. The copies can drift apart. The check should live in one shared place that both tests call.

Today the ClapEditorState and Vst3State tests for a load while processing each spin up a std::thread that runs one block. Each records its id, joins it, and then makes four assertions against probe(): initialize_calls and reset_calls each went up by one, and initialized_on and reset_on equal the audio thread's id. Both copies read the baseline counts from locals set earlier in the test. I want one helper in the shared probe header. It is a template taking the block as a callable, so each format keeps its own process call. The helper snapshots the two counts itself at entry rather than taking baselines as arguments.

That moves the baseline. In the VST3 test, nothing checked that resets were still unchanged just before the block. So I add an assertion there that reset_calls still equals resets, to keep that precondition pinned. The header needs gtest included so EXPECT_EQ works in it. It probably needs <thread> as well, which I still need to check.